Winning a game today stops the clock, marks the game over and just refreshes the window. Nothing celebrates the win, no score is recorded, and the player is not offered another deal. A win should show a brief victory animation, enter the result in the game's score table when it qualifies, asking for the player's name, and otherwise ask whether to play a new deal or close. The test covering the finished-game close must keep passing once a win opens dialogs.

Right now TfrmJuego::JuegoGanado stops tmrTiempo, sets mesa.JuegoTerminado and calls Actualizar, and the "Ver Puntuaciones" buttons have no handler. I'm making a win draw random card faces on a layer over the table, then check the score table in the program folder. If the result qualifies, the table is shown with a modal name prompt. If not, an end-of-game dialog offers a new deal or closes the window. The score table's own window also gets hooked up to the toolbar buttons.

That breaks the existing test CerrarPreguntaSalvoConElJuegoTerminado, because JuegoGanado now blocks in modal dialogs. The fix is to point Programa().Carpeta at a QTemporaryDir so that an empty table always takes the result. A short QTimer then rejects whatever modal dialog is active, which cancels the name entry. Afterwards the carpeta setting gets cleared so it can't leak into other tests. The test still has to check that JuegoTerminado is true and that tmrTiempo is stopped after the win.